When the serial link to the device disappears mid-run (a USB adapter unplugged, the far end of a pseudo-terminal closed, a network connection dropped), the DFU transport keeps going as if the device were just slow. Link setup waits out its full time-out, each send is retried for every attempt with a "no acknowledgement" trace line, and a reply wait ends with "dfu_ReceivePacket timed out". The user sits through long pointless waits and gets misleading time-out messages. Once the port is known to be gone, every wait should end at once and fail quietly. The port layer has already said why.

Today the three waiting loops in this file, in dfu_EstablishLink, dfu_SendPacket and dfu_ReceivePacket, count ticks through a LoopClock until LINK_TIMEOUT_TICKS, timeout_ticks or REPLY_TIMEOUT_TICKS is reached. dfu_SendPacket also repeats the whole wait up to SEND_ATTEMPTS times. None of them knows whether the port still exists. A dead port just looks like silence, so each loop runs to its full length, and the failure path prints time-out text that blames the device.

The port layer now latches a loss. A backend calls com_ReportLost, which prints "Serial port lost: …" once. After that com_GetByte returns nothing and com_Flush discards instead of writing. com_PortLost exposes the latch, and the header promises that every waiting loop ends at once on it. The simplest fit is to add !com_PortLost() to each for-loop condition. That ends the wait at the next iteration check without touching the per-tick handling inside.

I could check the flag inside the loop body, or have Poll return a special value. The loop condition is the smallest change and covers every path through the body. After the inner loop in dfu_SendPacket, I break out of the attempt loop when the port is lost, before the "send attempt %u of %u" trace. That way no retries or retry lines appear, and the existing failure return still runs. In dfu_ReceivePacket, the "no reply" trace and the "dfu_ReceivePacket timed out" console line go under a !com_PortLost() guard. The return stays DFU_TRANSPORT_FAILED either way. dfu_EstablishLink has no time-out text in its tail here, so I leave it alone. One edge case: the loss can latch during the last tick, and then the tail must still treat it as a loss, not a time-out. Checking the flag after the loop rather than the tick count handles that. The header comment should say that these waits end without time-out or retry lines.

Tests should drive a fake ComPortOps whose read or write reports a loss. They should then check three things. Each function returns false or DFU_TRANSPORT_FAILED promptly, well short of the tick limit. Only one send happens with no further attempts. The output holds the loss line but no "timed out" or retry text.